The engine benchmark can only run its full sweep: every listed task size, each repeated several times, across thread counts. That makes it impractical to profile a single case under an instruction-counting tool such as callgrind, because the profile mixes many runs together and takes far too long. I want a way to run exactly one measurement, either the bare loop or the engine for one task size and thread count. It should report the time and the last prime, and its exit status should say whether the result was correct.

Right now main parses only --reps and --tasks. Any other argument prints a usage line and returns 2, and the program then loops over the chosen tasks with reps repetitions. The building blocks already exist. BareLoop takes a task size, a null second argument and an out-pointer for the last prime. EngineRun takes a size, a uint16_t thread count and the same out-pointer. TaskTable has Find, taskSizes and lastPrimes. So the smallest fix is a single-shot mode handled right in the argument loop. It takes three values: bare or engine, the task name and the thread count. It calls the matching function once, prints "what task: seconds, last prime N", and returns at once, so none of the sweep code runs under the profiler. I would rather not add more flags such as --threads to the sweep, because that would still bring in the repetitions and the printing of the table.

On edge cases: the mode needs i + 3 < argc, and if fewer values follow it falls through to the usage path. An unknown task name makes Find return a negative value, and I return 2 for that, the same code as a usage error. Any word other than "bare" is treated as engine. The thread count is read with atoi, so it is not checked. The exit code is 0 when last equals lastPrimes[task] and 1 when it does not, which lets a script tell a wrong result apart from a bad command line. The usage message and the header comment both need the new form. A test should check that a known task gives exit 0 and that a bad task name gives 2.